When a typed answer fails to decode, the failure currently carries a full copy of the response body, even for a 2xx success that can be megabytes and that nobody reads again. Keep the status and body only for non-success answers, where the service's own error is worth reading.

Today DecodeFailure always wraps `cause` with an UndecodedAnswer holding r's status and a copy of r.Body, whatever the status. That detail exists so whoever judges a failed call can tell the service's own error answer from a broken success and read it. For a broken 2xx, though, the body is just bad data. It can be large, and once decoding fails nothing reads it again, so copying it into the error wastes memory. I return `cause` unchanged when StatusCode() is between 200 and 299 inclusive, and attach the detail otherwise. This is cheaper than truncating the body, and callers can still see it failed. A missing detail on a success is now its own signal.

The header comments on UndecodedAnswer and DecodeFailure need rewording to say the detail appears only for non-2xx answers. A test should send the same broken JSON as 404, 500 and 200. In every case it checks that the error text starts with "json: ". For 404 and 500 it checks that As<UndecodedAnswer> gives back the status and body. For 200 it checks that it is null.